When a project has no ParGen file, Update Device warns that default communication parameters will be used, but it does not say what those defaults are. The warning should name the address and CAN bit rate the device will get. Update Device and the command line should also compile and write the bank file the same way, so they cannot drift apart.

Today Update_Device shows `m_state.Text_Table.text(DefaultCommParamsWarningText)` as it stands. It then compiles through the member `m_compiler`, whose `compileAndWrite` returns a Status and keeps the image inside the object between runs. The CLI and the updater test build their own compiler object for the same job. I am replacing that object with stateless functions that return `Result<QByteArray>`. That way the GUI, the CLI and the tests share one path, and no compiler keeps an image from an earlier run. Here I only need the Status, so I take `.status()` from the result.

The warning text now gets the device defaults filled into `%1` and `%2`. A language file of an older version may still spell the values out. If either placeholder is missing, the text is returned unchanged rather than mangled by `arg`. The `m_compiler` member and its include probably go from the header, and that still needs a look. Tests should cover three things. The placeholders are filled with the default address and bit rate. A text without placeholders passes through as it is. The bank file written from Update Device and from the CLI is identical.